On Windows the program's window will be a browser page served over a loopback port. Anything the shell emits while that page is still loading and has no event stream open yet, such as a request to open settings from the tray at start-up, is probably lost today. Such an event should be held briefly and reach the first stream that opens. Later events should still arrive at once.

Today the dev bridge's Emit sends an event to the event streams that are open. As far as I can tell, an event raised with no stream open simply goes nowhere. That was acceptable when only a developer's browser used the bridge. Now the same server becomes the general page server behind the Windows window (Edge in app mode), and the shell can emit before the page has connected. So Emit keeps an event for a few seconds when no stream is open and hands it to the first stream that opens. Holding it for a bounded time, not forever, stops a stale event from firing long after it mattered. Handing it only to the first stream matches the single-window case. Once a stream is open, events bypass the hold.

The test starts the server through StartPageServer on 127.0.0.1 with port 0 and a fixed secret. It checks that PageAddress ends with the token fragment, then emits "open-settings" before any client exists. It reads the port out of url() after the "http://127.0.0.1:" prefix. A reader thread opens /__bridge/events with the token header and appends what arrives under a mutex and condition variable. The test waits up to ten seconds for the SSE data line of the held event. It then emits "second" while the stream is open and expects that line too. The reader's callback returns false once "second" appears, which ends the request so the thread can join before Stop.